Each module's timing reads the real steady clock and has no default sleep, so the host process can't control the library's time. A process-wide time source is wanted, installable through the exported `tcv_set_clock`, so that simulated or test time drives every module. Tests must still be able to override time for a single module.

Right now `Hooks::now` defaults to `Clock::now()` on `std::chrono::steady_clock`, and `Hooks::sleep` is empty. That means every module reads the real clock, and any wait has to be supplied by hand. A host that installs its own clock has no route into these modules. My plan is to make the defaults call the shared functions in clock.h: `now` wraps `nowNs()` into a `Clock::time_point` built from nanoseconds, and `sleep` converts the milliseconds to nanoseconds and calls `waitNs`.

I am keeping the per-instance `std::function` hooks rather than removing them. Tests still swap them for a single module, and the comment says so. One edge case needs a look: `nowNs()` under the real clock has to share an epoch with `steady_clock`, or mixing the two will break comparisons such as the `kSiblingWindow` check. The C side also needs the exported `tcv_set_clock`, `tcv_clock_now_ns` and related entry points, and exports.h has to pull in tcv_clock.h. A test should install a fake clock and check that the default hooks follow it, and that passing null to `tcv_set_clock` restores real time.